The terrain strip's contents and its advance are tied to drawing. Each chunk builds and owns its own height grid from the global C random generator. Passed chunks are dropped and new ones generated as a side effect of the draw calls. So the strip cannot be built, advanced or checked without a GL context, and a seed only reproduces it if nothing else touches the global generator. I want the strip's heights and the dropping of passed chunks to live outside rendering and be reproducible from a seed. Drawing should only show whatever strip it is given.

Today a TerrainChunk is built from sizes and vertex counts and owns a HeightGrid by value. Terrain::addChunk places each new chunk one chunk length further along z. It fills the grid through a non-const getGrid() and then uploads it. Terrain::dropPassedChunk runs at the end of both draw and drawAround. It compares the nearest chunk's z plus the terrain offset with the chase eye, and when the chunk is behind it deletes it and adds a new one. Generation, recycling and GL buffer work are one path, and the randomness comes from std::srand.

I am moving that bookkeeping into a separate strip object that owns the grids and their z positions and draws on a seeded Random it is handed. Terrain gets a sync step that mirrors the strip. So the chunk here becomes purely the drawing side. It takes a shared_ptr to a const HeightGrid, its z, and a serial number. The mutable getGrid() goes away, and getPosition() becomes const, because nothing on the drawing side may change heights or placement any more. Inside upload, applyDetails and the calls to computeChunkBounds and morphBand, the grid is now reached through the pointer. I share the grid rather than copy it, since the strip already holds it and copying a full grid on every recycle would be waste. I give each chunk a serial instead of matching on grid pointers. Then sync can tell which uploads to keep just by comparing serials, and an unchanged strip costs nothing to sync.

Sync has to keep existing chunks in the strip's order and upload only new ones. Each kept chunk still has its applied band details, so no data is sent again. The removed calls to dropPassedChunk mean drawAround no longer needs the frame. The callers of Terrain, and the existing rules test that built grids with srand, probably need updating to drive the strip and call sync.

The tests should pin these down. A seed gives the same strip. Recycling fires only once the eye is strictly past the nearest chunk's first row: not at 0, but at -0.001. It drops one chunk per call, and the new nearest chunk gets a different serial. The new far chunk's seam row matches its neighbour. Its z steps on by one chunk length each time.